Two copies of the program that share one INI file lose each other's settings. Each copy keeps a full copy of the file in memory and saves all of it, so whichever copy saves last wipes out keys the other wrote or deleted in the meantime. For example, one window's saved position or recent-file list can vanish when another copy closes. A save should change only the keys this copy changed since its last save. When both copies change the same key, the later save should win. There is also no way to remove a key, and there should be one.

Today the cache keeps one parsed document per file. A write edits that document and marks it dirty, and the flush saves the whole document through a temporary file and a rename. A file that is not being written is re-read when it changes on disk. Once a file is dirty, though, the in-memory copy is what gets saved. So when another process rewrites the file between our first write and our flush, our flush lays our stale copy of every key over theirs. The same thing hits a quieter case: writing k=5 and then k=22, when the disk already holds 22, still leaves the file dirty. If another process then sets k=33, our flush puts 22 back even though we never meant to change anything.

The fix is to keep, per file, three things: the text last read from the disk, the pending changes as one entry per key (a write or a deletion), and a view that is the disk with the changes on top. Reads come from the view. When the disk changes, the view is rebuilt from the new text plus our pending changes, not replaced by the disk alone. A flush reads the file again and lays only the pending keys over it. Setting a key to the value the disk holds drops its pending entry, which takes back an earlier change of that key. I could re-read the whole file under the dirty flag and diff it against our copy, but recording changes per key is simpler and says exactly what we meant to change. Two copies flushing at the same moment could still lose one set of changes between the read and the rename. So the flush takes an exclusive flock on the folder, and goes on without the lock where it cannot get one.

Deletion becomes a pending change like a write. The key reads as missing, and the flush removes it but leaves its section in place. Deleting a key that is not there, or deleting a key and then writing its old value back, must leave nothing pending. A deletion on a missing file must not create an empty file. The flush can now also fail on the read, so the header has to say -1 covers "could not be read or written" and that the changes stay pending.

In this test file, the table in AFileIsWrittenOnlyWhenItsTextChanges gets four deletion cases: keys that do not exist, a key deleted and set back, a real deletion, and a deletion on a missing file. The no-write branch must then handle a file that was never there. It should compare the stamp with the one taken before in both cases. When the file exists it should also check the text; when it does not, it should check that the file is still absent. SettingTheValueAKeyHoldsLeavesNothingPending grows the 5-then-22 sequence followed by an outside rewrite to 33. Both the read and the saved text must show 33.

The key test runs two processes. The test is one copy, and a child that runs its steps on demand is the other. I need a stepped-child helper for this; probably it has to be written or its interface checked. The child reads, writes A and C and deletes E, then pauses. The parent writes B, C and F, deletes D and flushes, and the file must not contain the child's pending changes. The child then reads the parent's saved keys under its own changes. After the child flushes, the file keeps the parent's B, F and deletion of D, and the child wins C. Finally the parent writes C again and the child flushes again. That flush must not undo C, which shows a flush leaves nothing pending behind.

Outside this file, the main form's close saves settings through the same path. A form test should show that a close keeps a result-window place and a history entry that another copy saved meanwhile.